The check for whether a Windows-style path is a folder itself or lies below it is written out twice: once in the walk's mirroring of folders and once in the listing read-ahead. One copy tests `back()` and the other `ends_with`. I want one shared, tested way to answer it, so the two places cannot drift apart.

Walk::IsFoundFolderOrAbove and the isOrLeadsTo lambda in ListingReadAhead::HelperIsAbout do the same thing. Each accepts an exact match. Otherwise it strips the folder's trailing separator with winpath::WithoutTrailingSeparator and requires the path to be longer and to start with that prefix. It then requires either that the stripped folder still ends in "\" or that the path has "\" right after the prefix. The stripped folder still ends in "\" only for a drive root, since its separator is kept. That is what lets "C:\Photos" count as inside "C:\". The one difference between the copies is back() versus ends_with. back() is undefined on an empty string, so I take the ends_with form. I move the logic into winpath as IsSameOrInside(path, folder), with a header comment giving the examples, and call it from both places. The private Walk member then goes away.

The test should pin down the cases that matter. An exact match counts, and so do a deep descendant, a folder given with a trailing "\", and a drive root as the folder. A sibling that only shares a prefix ("Photos2"), a shorter name ("Photo") and a root tested against a subfolder must all be rejected. I compare by text only, as both callers did, so case folding stays out of scope here.